Repainting a whole plane (terrain or elevation) on a large map is slow. Every time, the view's picture and grid are put back over the whole surface, and then the coloured cells are painted in a second pass over it. Erasing a cell is also slow, because its picture is copied back one pixel at a time. Hollow mouse painting erases 16 cells on every move, so it lags. Both operations should get faster while producing exactly the same pixels, the same reported changed area and the same MapReady behaviour. This includes map rows below the last Quad, which still need picture and grid.

Today a whole-plane repaint is two separate steps. The caller first runs MapSurfaces::restoreWithGrid(plane), which walks the surface band by band, copying the Image rows back and drawing the grid. Then it runs colourMap(plane). That already visits each Quad row in 4-Sector bands to keep writes close together, but it only starts after the whole surface has been rewritten. By then the top of the surface has long left the cache, so each band is touched twice at very different times. eraseSquare has its own cost. It sets copy-pen and then, for each of the kCellInside by kCellInside inner pixels, reads the Image pixel with GetPixelColor and writes it with DrawPixel.

My plan is to merge the two repaint steps into one walk. colourMap and a new repaintMap both go through a private paintWholeMap(plane, restore). With restore off, the behaviour matches today's colourMap. With restore on and a loaded surface, the loop runs over bands of kSectorPixels rows. At the first band of each Quad row it puts back picture and grid for that row's kQuadPixels rows, using a new ranged restoreWithGrid(plane, top, bottom), and then paints the four Sectors of that band for every Quad in the row. I prefer this to just calling restoreWithGrid inside colourMap, because that would keep the second pass, and cache locality is the whole point. The whole-surface restoreWithGrid then becomes a loop over the ranged version, so both paths share the clipping and copy logic.

The edge cases need care. The loop must cover whichever is larger: the bands holding Sectors (up to last, which is capped at kQuadCapacity - 1 and is one Quad past the map) or the surface's bands. A map with fewer Quads than the picture still needs picture and grid on the rows below. Bands with no Quads skip painting through rowStart > last, and restoring only happens while band < surfaceBands. The ranged restore clips top and bottom to the image. When XQuads is not positive, there is no row layout to follow, so I restore the whole view first and then visit Quads in order. When restoring, the changed area is the whole surface rect, and the per-cell rects are no longer merged in. MapReady is still 0 during an Element repaint and 1 afterwards. This banding assumes Quad row r starts at pixel row r times kQuadPixels, which probably matches sectorOrigin, but I should confirm it.

For erasing, I add MapSurfaces::restoreArea, which clips the area to the image and copies it one memcpy per row. If the view still shares the Image's data, it already shows the picture, so nothing needs copying. eraseSquare then returns that clipped rect instead of innerRect, and it no longer needs the copy-pen setting or the DrawPixel include. It still leaves the view in mask-pen mode.

The callers also change. MDIfrmMain::repaintWholePlane and MaximumMap::repaintBothViews should call repaintMap in place of the two-step sequence. The header comments should describe repaintMap as equal to restoreWithGrid followed by colourMap.

The test needs to pin that equivalence down. It should build two identical painted maps with grid and earlier paint to cover, with the surface one Quad row taller than the map. On one map it runs restoreWithGrid plus colourMap, and on the other repaintMap. It checks, for solid, transparent and hollow styles, for both planes and for a partial last row:
- that repaintMap returns the full surface rect,
- that both the Terrain and Elevation surfaces match between the two maps,
- that the logged change count matches,
- that readyWhileDrawing matches,
- that the final MapReady matches.